The trailing comments on the colour fields of `ThemeColors` are aligned by hand with extra spaces, which is not how the project's formatter lays them out. Running the formatter over the file therefore changes it. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In `ThemeColors`, several fields carry trailing comments that are padded with extra spaces so they line up in one column. Examples are `window`, `surface`, `muted`, `accent`, `on_accent` and `highlight`. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A field with no comment, such as `text`, `border` or `accent_hover`, breaks the run. Where that happens, the formatter puts one comment per group two spaces after the semicolon, or aligns it only with its immediate neighbour. `window` and `surface` stay aligned with each other, while `muted`, `accent`, `on_accent` and `highlight` each get two spaces. `disabled_text` already sits at the formatter's spacing and stays as it is.

I reflow only the whitespace and leave the names, types and comment wording alone, so behaviour does not change at all. The right approach is to run the formatter itself rather than hand-edit, so the result matches what the check expects. Other files may need the same pass. No new test is needed. The formatting check should simply report this file as clean.